The test about clicking a box while another box's popup is up, and the matching comment in ShowStepMenu, explain the guard by saying the toolkit hands the closing press on to the box beneath. The test does not show that. It closes the popup directly and then clicks box 7. The wording should say what is actually pinned down: a click that arrives after the popup has closed but before its loop returns opens nothing.

The test opens a popup on one box and starts a watch. It then calls close() on the popup itself and sends a mouse click to box 7. So the click is never the press that dismissed the popup, and nothing here shows the toolkit passing a press through. The behaviour that is really pinned down is a click landing while the first popup's loop has not yet returned. In StepWindow::ShowStepMenu, `if (inPopup_) return;` makes that click a no-op, so the popup in that loop is kept and no second one opens over it. Both the test's comment and the one in ShowStepMenu tell the pass-through story, so I am rewording them together.

I am leaving the guard and the test steps as they are. The fix is to the description, plus the test name, which becomes ABoxClickedBeforeAPopupsLoopReturnsOpensNothing. The new comment should also say that once the loop has returned, the box opens its popup as before. That keeps the guard from reading as a permanent block. I should check whether the rest of the test asserts that last point. If it does not, the comment claims more than the test checks.